In the settings columns, a row's label sits beside a fixed-width value box on a single line. Longer labels, most of them in Japanese, push the boxes out of their frame. Labels should wrap onto a second line so every box stays inside its column, in every language.

Right now columnRow builds a zero-spacing row: a whiteLabel, a stretch, then the value box. The box is kValueBoxWidth wide. A QLabel without word wrap reports its whole text width as its minimum, so a long translated label forces the row wider than the column, and the box spills past the frame. Shrinking the font or eliding the text would hide part of the label. Letting it wrap keeps the full text and the box in place. I'll add rowLabel, a whiteLabel with word wrap turned on, and declare it in the header so other rows that put a label beside boxes can use it too.

Once the label can wrap and shrink, the stretch can close up completely and the text would touch the box. To keep a small gap, I'll set a right contents margin of kLabelGap on the label. The header comment for columnRow needs to say this. A test should show Japanese settings with every value box inside its frame and the label text whole, likely on two lines.